The engine can only wait for incoming bytes on the serial port. It has no way to wait until the port can accept more output. Writing a frame needs to block, within a timeout, until the port has room to write. It must still wake up for shutdown and notice an unplugged device, so that a stalled write does not spin or hang the worker.

Today EngineEvents::WaitForData polls two descriptors: the doorbell and the port, both for POLLIN. It returns Shutdown, Timeout, DeviceGone when the port reports POLLHUP, POLLERR or POLLNVAL, or Io when the port is readable. The serial worker probably needs the same wait while a frame goes out under a write timeout. A separate write-wait would duplicate the deadline loop, the doorbell handling and the hang-up checks. So I am adding a forWriting flag that only changes which event is requested on the port slot and which revents bit counts as Io. The doorbell stays on POLLIN. The flag defaults to false in the header, so existing callers such as Pause (which passes -1) keep reading behaviour unchanged. Pause never polls the port anyway.

Edge cases: POLLHUP and POLLERR can come back even when only POLLOUT is requested, so a vanished device still reports DeviceGone during a write. A negative portFd still polls only the doorbell. Tests should cover three things: a writable pseudo-terminal returns Io at once with forWriting set, a shutdown signal interrupts the wait, and a closed peer yields DeviceGone.